In the event pane, when a Voltage event entry is open, the reaction (response) type cannot be chosen through tabs. Picking a reaction tab should write the chosen reaction type into the entry and send it to the device. The "select response" popup menu should also set the type and keep the tabs in sync. This lets users configure what a voltage event triggers.

For a selected entry on the Voltage event page, the pane needs a stack of reaction pages, one per reaction type, with index 0 meaning "Не задана" (not set). Changing the current page should store that index as a byte at offset 80 of the working entry and mark the entry as delivered, the same way other edits in the pane are probably pushed to the device. The pane also has to expose a reaction popup menu named PopupMenuSelectResponse. Triggering one of its actions must write the same byte and move the page stack to match, so the tabs and the menu always agree. I drive both from one slot keyed on the index rather than keeping two separate write paths, because two paths could drift apart. I still need to check how the existing event pages map entry bytes.

The test should check that there are 31 pages and that the stack starts at index 0. Switching to index 5 (source switch) should store 5 at byte 80 and deliver entry 9. The menu's first action should read "Не задана", and triggering it should reset both the byte and the current page to 0. I delete the menu only after triggering its action, so the pane must not keep a pointer to the menu.